On a whole input with a cheap beginning and costly content after it, such as a few copyright lines with a © sign followed by dense Perl-like code, the detector can rank a reading that was dropped early above UTF-8. Readings dropped far behind should stay behind, so UTF-8 wins.

Right now, after the readings settle, a dropped reading's cost is scaled up by most / r.bytes, as if it had kept going at the rate it started with. That fails when the start is cheap and the rest is dear. The dropped reading only saw the cheap prose, so its extrapolated cost stays small. The kept UTF-8 reading, meanwhile, pays for the costly code. In the end the dropped reading can overtake the one that beat it by a hopeless margin. Dropping is supposed to be final, so the ranking should not undo it.

My fix keeps the extrapolation and adds a floor under it. While settling, I track best_kept, the lowest cost among live readings. Each dropped reading's cost then becomes at least best_kept + kHopeless. If no reading is live, best_kept stays at INT64_MAX and I skip the floor. Readings with zero bytes are already skipped. I'll probably need cstdint for INT64_MAX. I chose a floor over replacing the extrapolation so that ordering among the dropped readings still follows their rates. The test builds the prose-then-code input and checks that the top-ranked name is utf-8.